The formatter tests are hard to maintain and partly redundant. The text-output test has a long list of compressed-name rows (root name, pointers into the question, self, forward and out-of-range pointers) that re-test the name decoder, whose own cases belong in the wire test. The JSON-output rows also spell out every record's name, type, type number, class, TTL and RDLENGTH by hand, so small format changes mean editing many near-identical strings. I want the text test to keep only the name cases the formatter itself must show, and the JSON expectations written compactly, so each row makes its own point obvious.

Right now the text-format data function builds a local `name` lambda that wraps arbitrary name bytes in a one-answer reply via `Raw(bytes)` and produces either a "Name=" block or the "bad compression pointer" error line, depending on whether the `shown` argument is null. Nine rows go through it, and most of them only exercise the decoder's pointer rules: root name, pointer at offset 12, 20 or 24, pointer to itself at 29, pointer forward, pointer to 0x3FFF, and a label followed by a pointer back to its own start. The JSON data function repeats the full record prefix in every expected string, sometimes as raw literals and sometimes as escaped ones.

The pointer rules are the decoder's concern, and I believe the wire test already covers them; I should check that it has each case before dropping them here. What the formatter has to prove is narrower: that it prints the labels as received, dots and control bytes included, and that a decoding failure turns into the error line naming the answer section, record 1 (NAME). So I keep two rows, "dot and control bytes in labels" and "pointer to itself", and the lambda goes. Both can be built straight on `Reply(1, 0, 0)` with `Labels`/`Pointer` and `Fields(1, 1, 0, kAddress1)`, and their expectations can reuse the existing `answers` prefix rather than a hand-written "Answer Section:" line; I need to confirm `answers` is exactly that header text. The self-pointer has to stay at 29, because that is where record 1 starts after the 12-byte header and the question. The pointer-chain row that follows already relies on the same offset. I update the comment above the rows to say names are shown as received and that the decoder's own cases live in the wire test.

For JSON I add a `record` lambda that returns the members up to and including RDLENGTH, followed by whatever the row appends. That is where the rows actually differ: address, preference/exchange, SOA fields, strings, error. I considered a full builder taking key/value pairs, but splicing a raw tail keeps each row's distinctive part readable as JSON and leaves whitespace handling alone. `next` becomes one call to `record`.

There are edge cases in how `QString::arg` chains. The name and type go in first as `QLatin1String`, then the integers, then the tail last. Because the tail is substituted last, text inside it is never rescanned for placeholders, and none of the names contain a percent sign. TTL is passed as a signed int so that 0xFFFFFFFF reads as -1, matching what the old strings expected. The TXT tail carries raw UTF-8 bytes (é, ÿ) and an escaped \u0001. Converting with `QString::fromUtf8` and back with `toUtf8` round-trips them, since the bytes are valid UTF-8. The WKS/HINFO/type-10 row joins three records with ", ", and the RDATA-too-short row joins its error record and `next` the same way.

Several tails and templates span line breaks inside raw strings, as the old literals already did. The comparison probably normalizes JSON or ignores whitespace, but I should confirm that before relying on it for the new layouts.

The tests should pin down the same outputs as before: the two text rows, with the exact error wording and the verbatim "a.b.x\ty.example.com", and every JSON row, with its members in the same order. Each JSON expectation must be byte-for-byte what the old literal produced, up to whatever whitespace the comparison already tolerates.